meshdump reads a whole LWO2 object into memory before the LWO reader can refuse it as being over its memory budget. An oversized object should be turned away from its header alone. Its "no mesh" output, the reason on stderr and exit status 2 should stay the same as any other failed load.

Today dump_lwo handles a failed load inline. When lwo_load returns null, it prints "no mesh" to stdout and "meshdump: NAME not loaded: WHY" to stderr, and returns 2. WHY is "no data" for empty bytes and lwo_load_failure() otherwise. The main file will soon decide from the FORM header size, through lwo_object_fits, that an object cannot fit. It then skips reading the body and passes a refused flag into dump. That path never calls lwo_load, yet it has to report exactly the way a failed load does.

So I am pulling the reporting out into a free function, lwo_not_loaded(name, why), outside the anonymous namespace so the main file can call it through lwo_dump.h. dump_lwo keeps its own behaviour and simply calls it. I prefer this to feeding empty bytes into dump_lwo, because that would print "no data" instead of the budget reason. A test should check that an oversized header gives stdout "no mesh", the budget reason on stderr, and status 2. A truncated file should also probably be checked, since the size check uses the smaller of the header's count and the file size.